The main window mishandles student numbers and class names in three ways. Choosing class "1" lists only rows stored exactly as "1", so a student filed under " 01班" disappears, although "1", "01" and "1班" all mean class 1. Student numbers of 16 or more digits lose their last digits when stored, when the next number is offered, and when 添加 checks for duplicates or 修改 looks a student up. Finally, 修改 on "0012" can change the student numbered "12". Numbers and classes should be matched the way users read them.

Today `Frmmain::browse` filters the grid with `rtrim(班级)=?` and binds the typed class text after trimming, so " 1 " becomes "1". That copes with trailing blanks but nothing else: a row stored as " 01班" is never equal to "1", and typing "01" or "1班" finds nothing. The program already has a class rule elsewhere, where "3", "03" and "3班" all mean class 3, and the single-subject window's grid should follow it too. I want the main grid to use that same rule rather than a second, narrower text comparison. The plan is to filter on `classno(班级)=?` and bind `classOf(cls)`, which makes the bound parameter the integer 1 and not the string "1".

Student numbers have two problems. `prepareNewEntry` offers `numberText(val(last) + 1)`. `val` probably goes through a double, so an 18-digit number like 123456789012345678 cannot be held exactly and the offered next number is wrong. The same numeric conversion probably affects storing on 添加, the duplicate check and the 修改 lookup, which need a look. I'll have the next number worked out from the digits (`nextStudentNumber`) and use the exact numeric text form (`studentNumberText`) wherever the stored number is derived. That still strips a leading zero, so typing "0123456789012345678" stores "123456789012345678", which matches what 添加 already does with short numbers.

The second problem is in `findNumber`. It matches `rtrim(学号)` against one string, and the callers probably pass the numeric form. In a table holding both "12" and "0012", a 修改 on "0012" lands on "12". Comparing numerically would be wrong for the same reason. The fix is to try the number as shown (trimmed) first. Only if no row carries it do I fall back to the numeric form, and only when that form actually differs from what was shown. `findNumber` also reports which number it settled on, so the confirmation prompt names the real row: typing "00012" shows "学号为12". A related change adjusts `reportDbError` so that refusals of the program's own (error number 0) show their description as written. The two `QString::arg` chains with integers get switched to `QString::number`, which is tidy but does not change behaviour.

Edge cases. An added student " 01班" has to appear for every spelling of class 1. It also shifts the other views: in 学号 order it comes after 王五, and when sorted by a course its lower total puts it last. A typed number that matches no row in either form should still return 0. When an 18-digit student is the last row, moving past the end should offer the next number counted on from that last number.

For the tests, the class view test loops over " 1 ", "01" and "1班" and expects 张三, 王五, 赵六 each time. It also pins the `classno` clause and the integer parameter. A long-number test follows one 18-digit student through the whole path: the stored digits, the offered successor, adding a second student on that offer, the duplicate refusal message with the found student shown, 修改 asking once and updating name and total, and `moveNext` past the end offering …680.

A further test puts "12" and "0012" in the table. It checks that 修改 of "0012" changes only that row and that the prompt text names 0012 and class 2. Then "00012" must fall back to 12, with prompt and row checked. The other windows' tests cover the same rules from their side.